The command-line tool can plan and burn discs, but it has no way to write disc images during planning, to look through the catalogue of burned discs, or to check a burned disc against its source. Users want best and plan to write images with chosen labels, a catalogue command to list, show, find, mark burned, forget and add discs, and a verify command.

Right now the parsed-arguments struct only models the eight-odd fields the existing commands need. The command enum ends at Burn, and CataloguePath is documented as a burn-only option. Best and plan can write graft-point lists but not images. Nothing carries free-form words such as labels, search text or an image path. The parser side is growing options for writing images, labels, progress, including burned items, and a catalogue and verify command, so this struct has to hold all of that. I add Catalogue and Verify to TCommand, and a TCatalogueAction enum for list, show, find, burned, forget and add. WriteImagesDir is empty for none. LabelPrefix defaults to "PW", plus IncludeBurned, Progress, Action and a Words vector.

I use one Words vector rather than a field per subcommand. Catalogue takes LABELs, TEXT or IMAGE, and verify takes LABEL and SOURCE, so the word-count check can live in one place keyed by action. The order of the action enum matters: the usage table in the parser is indexed by int(Action). CataloguePath's comment has to stop saying "burn" because best, plan and catalogue now set it too. Tests should pin down the word-count errors per action, that --label without --write-images is rejected, and the default prefix.